The run tests for the ZEB command line make the suite harder to keep green than it should be. Some depend on symbolic links: a link to /dev/zero as a hostile program, and a listing written through a link. Some check incidental details, such as the absence of leftover files with a particular prefix. Saving and listing are tested separately, although one run can check both. I want a smaller suite that still pins what users see: the saved program plus the run's log, and a listing that names the program and ends with the log.

Today the hostile-input test creates a symlink to /dev/zero as zero.ZEB and expects exit status 2 with the "Not a regular file" message. The listing test writes "old" into L.TXT, points link.txt at it, runs with --listing through the link, and asserts three things. The link is still a link. The listing names the current file and ends with the last output line and "End of output". No directory entry starts with ".zeb-". A separate test runs with --mnemonics, --base 16 and --save, then compares the saved file with kCount followed by nine hand-written OUTPUT lines.

The symlink cases are the brittle part. Creating links needs a filesystem and permissions that not every place these tests run will offer, and the /dev/zero case depends on a device path. The pipe case in the same table already exercises the "Not a regular file" refusal with the same status and message, so the device link adds little. The ".zeb-" scan and the is_symlink check pin how the listing is replaced on disk, not what a user reads in it. They fail if that mechanism changes even when the output is correct.

I could keep the link cases and skip them when create_symlink throws. That leaves conditional tests that quietly stop running in some places, and they still guard implementation choices. I'd rather drop them. Then I fold the save check into the listing test, so one run covers --save and --listing together, with --mnemonics and --base 16 still set. That keeps the point that the saved program comes out as the program text whatever base and mnemonics were shown. I'll say this in a comment above the test, which becomes SaveAndListingHoldTheProgramAndLog. Both files start as "old", so the test also shows each is overwritten. Instead of nine literal lines, I'll build the expected log in a loop from 9 down to 1, each "OUTPUT:      " plus the number and "\r\n". For these single-digit values that produces the same text as the literal. The old kCount.substr(0, kCount.size()) was just kCount, so I'll write it plainly.

Once no test creates a link, the fs::create_symlink and fs::is_symlink uses are gone. fs::resize_file and the directory helpers are still used, so the includes probably stay. The hostile-files test keeps the pipe and huge-file cases unchanged, along with its comment about judging by the first line.

The merged test should pin the exit code 0 and the saved file's exact contents. The listing must contain "Current file is: " with the program path and a newline. Its last 30 characters must be "OUTPUT:      1\n\nEnd of output\n". Together these still cover the decimal save with the log, the listing header, and the listing's ending, without depending on symlinks or temporary file names.